The demo's report misleads readers in a few ways. Coefficient plots don't say they show w − h, or which realisation they come from. Learning curves don't say they are means, or of how many runs. With a single run (--runs 1), the labels still read as averages, and the table prints a µs/sample timing taken from that one run. For the equalizer, "convergence" is judged against the final power, so a slow token like LMS at the widest channel looks converged. It should instead be judged against J_min plus the predicted excess, and the report should say "never" when that level isn't reached.

Today the demo test only checks that the coefficient figure for LMS2 carries a "channel 2" label and passes FigureFault. Nothing pins down what the plotted quantity is or which realisation it belongs to. The learning-curve axis label likewise doesn't commit to being a mean over N runs. That's wrong when N is 1: a single realisation's squared error is not a learning curve in the textbook sense, which is an ensemble average. The timing column is also suspect from one run, so it should print a dash rather than a number. On the equalizer side, measuring convergence relative to the final power is circular. A curve that is still descending still "reaches" its own end value, so LMS at the widest channel gets credited with convergence it doesn't have.

The fix is to make labels carry their provenance. The coefficient title becomes "LMS2: w − h, realisation 1 of 3". The page explains that the misalignment is that realisation's. The y-axis reads "a-priori error power, mean of 3 (dB re 1)", and with one run it switches to "squared error, one realisation". With one run the "realisation 1 of" suffix is dropped, since it adds nothing, and the page notes that the curve is not averaged. For convergence I'd rather use the theory the equalizer scenario already computes: J_min, which is already drawn per W, plus the predicted excess MSE. The criterion is that the curve stays within 3 dB of that level. Some tokens then legitimately never converge, and the page must say "never (" with a reason instead of inventing a sample index.

In the test I'll extend the existing demo run with the new label strings. I'll add a --runs 1 run writing to single_report. It checks the one-realisation axis label, the "not averaged" note, the absence of "realisation 1 of", and a dash in the timing column. The equalizer run gets checks for the new criterion text and a "never (" entry in eq_report/index.html. The string matches are exact, including the Unicode minus, so the rendering code must emit exactly that character.